fake_lfs plays a bare race today: cars with no people behind them, car reports and little else. A program under test never sees what the simulator actually sends during a session. That means no joins, splits, laps, finishes, results or chat, and no answers to its TINY_ requests. Nobody can connect, leave or click its buttons at a chosen time. That leaves most of a real program's logic untested against fake_lfs. The wanted outcome is a session with a host and a named driver per car, race events sent as they happen, and requests answered with their ReqI. Users should also be able to schedule people's actions (connect, join, chat, button clicks and typing, any record) from the command line with --at TIME EVENT or from a script file given with --script.

Right now the help text only describes programs, keep-alives and a race that starts when the first program asks for reports. That race moves cars along the lap and sends IS_MCI reports in blocks of 8 (16 from version 9). parse_options builds Options only, and main hands them to run_lap_session or run_replay_session. Nothing describes or carries a session of people or scheduled events, and a program's requests get no answers.

The need is that programs built on InSim react to events and answers, not only to positions. So the lap session has to own a session (the host and a guest with a player per car), race events fanned out to every introduced program, and a set of scripted people. In this file the work is the command line and the help: reading --at and --script into a list of script events, and passing that list into run_lap_session.

For the options, I add --at with type_size(2) and TakeAll, so it can repeat and each use gives a TIME and an EVENT. --script takes a FILE. Both sit in the lap group beside --strict. I parse the events after CLI11 has validated everything, in a helper events_of that reads the --at pairs in order and then appends the script's events. A bad --at is a usage error that quotes the offending pair. A bad script prints its error and exits with 2, which matches how a malformed capture is treated, and the exit-status paragraph should say so. I return the events through an out-parameter and leave Options as it is. A std::vector of ScriptEvent then moves straight into the session, and the parsed events don't have to become a field that the replay path would carry around unused.

--hostile sends garbage instead of a session, so combining it with --at or --script makes no sense. I reject that as a usage error instead of silently ignoring the events. Parsing happens after the --version early exit, so `--version` with a broken script still prints the version. The loop over o.at steps by two and guards i + 1 < size. type_size(2) should already guarantee pairs, and the guard just keeps an odd count from reading past the end.

The help grows a lot. It has to describe the session's names and numbers, that a race can now start from ISF_NLP or from --interval with any program, the events sent and their order, and the event grammar. The list of answered requests should not be typed by hand, or it will drift from what the requests code really answers. So I split the footer into two literals and build the middle part from fake_lfs::kAnswered, padding each request name to a column width. That turns the footer into a function, and app.footer takes its result. The header comment at the top of the file gets a matching update.

A test should pin these down: --at with a malformed time or event gives status 2 and a message naming the option and its values; a script without the "# fake_lfs script 1" first line gives status 2; --hostile together with --at is rejected; events from --at come before those from --script in that order; and the help lists every entry of kAnswered. Beyond this file, I still need to check that requests.h and script.h expose kAnswered, read_event and read_script with the signatures I call, and that run_lap_session accepts the vector.